Test code builds statements through out-pointers and checks an integer code of zero, which hides why a statement could not be made. Ownership is loose too. Tests should work with statement factories that return the statement, or the reason it failed, as a single owned value.

In this catalog test, the fixture's SetUp and the AHookFailureLeavesNoResult test each declare a raw BaseStatement pointer. They call katest::makeStatement with that pointer's address and the connection, and assert that the result equals 0. The factory is moving to a new form: it takes only the connection and returns an expected value that holds a std::unique_ptr<BaseStatement>. That is why createStatement overrides now just return makeStatement<TestStatement>(this). With that form, comparing against 0 and passing an out-pointer no longer fit. So I hand the result to katest::take together with the raw pointer's address, and assert that take succeeds.

Keeping a raw pointer means the existing code goes on working unchanged. That includes the static_cast to ScriptedStatement, the attributeValues assignment, the SQLPrimaryKeysW checks, and whatever teardown frees the statement today. I am probably sharing one take helper in support/takestatement.h with the other test files. I still need to check whether this file needs that include added. The assertions keep their meaning: setup aborts if the statement cannot be built.